When the emulated board is plugged in, it is announced before its device node can answer. A program that opens and claims the board as soon as it appears meets a node that knows no usbfs request. libusb reports that as "other error", and the window shows an "internal error". The board should work from the moment it is announced, as a real kernel device does.

At present, Plug adds the device to the umockdev testbed first, and that already sends an "add" uevent. Only after that does it create the FIFO node, register the port and attach the ioctl handler. So there is a gap in which the device is announced but any USBDEVFS request on its node fails. With the real kernel the node exists before its uevent, so the emulation should follow that order. I'll build the node, register the port and attach the handler first, and call umockdev_testbed_add_devicev and write the descriptors afterwards. Adding a delay or retrying in the client would only hide the race, so I won't do that. The syspath that used to be stored under the lock has to be dealt with once the device has been added, and that still needs checking.

To test it I'll give the emulated device a hook that runs right after the announce. In that hook the test opens DeviceNode() and issues USBDEVFS_CLAIMINTERFACE for interface 0. The test should require the claim to succeed, recording 0 rather than errno, so the order cannot quietly slip back. The test file then needs the fcntl, ioctl, unistd and usbdevice_fs headers.